Nothing done in the sheet can be taken back today. A mistyped cell, a paste over the wrong block or a deleted object or column stays that way unless the user fixes it by hand. Every edit, including a value typed straight into a cell, should be undoable and redoable. Undoing back to the last saved state should clear the sheet's "modified" mark, and redoing away from it should set the mark again. Opening a file or starting a new sheet should begin with an empty history. A sheet that arrives already modified must still count as unsaved.

Right now the model changes the sheet directly in every operation. Each of insertObject, insertColumn, appendObject, appendColumn, deleteObject, deleteColumn, paste, clear, renameObject and renameColumn calls the matching Sheet method and then emits the row, column, data or header signal itself. setData calls sheet_.editCell and emits dataChanged for the single index. The modified state belongs to the Sheet alone and only ever moves one way as edits happen. Nothing records what an edit replaced, so there is nothing to go back to.

I will give the model a QUndoStack, history_, and push edits onto it as commands instead of mutating sheet_ in place. The direct mutators leave this part of the model. Typed cells go through a shared editCells path that takes a callable acting on the Sheet and returning what changed, so a typed value lands in the same history as a paste or a clear. I am not keeping a copy of the whole sheet per step. The sheet can hold up to 50000000 cells, so recording only the cells an edit touches is the reasonable cost. The Sheet side probably reports those through its CellChanges, whose bounds() tells the model which range to refresh. Where the row and column commands live still needs a look when I wire them up.

The modified mark follows the stack. On indexChanged I set sheet_.setModified(!history_.isClean()), so undoing to the clean index reads as unmodified. Saving calls the model's setModified(false), which marks the current index clean first and then clears the flag. The delicate part is replaceSheet and makeNew. Both reset the model and then forget the history. But QUndoStack::clear makes the empty stack clean and may fire indexChanged, which would wipe a modified flag the incoming sheet carries. So I read isModified before clearing, restore it afterwards and, if it was set, call resetClean so that no index counts as clean. Otherwise undoing everything would wrongly mark an unsaved sheet as saved.

A few things have to change along with this. The model's reset() goes away, because replacing the sheet already covers it. The cellsChanged helper, which clamped a range to dataRange, also goes, since paste now grows the sheet to hold the whole block rather than clipping it. A refresh therefore has to account for new rows and columns, not just dataChanged over the old area. Deleting the last object or column used a full reset before; the command that does it must still reset, and undo must rebuild what it removed. Growth past the limits is refused by the Sheet without change, and such an edit should push nothing, so an undo entry never restores a state that was never left.

Edge cases I want covered: an undo entry from setData that restores the cell's earlier text, an empty cell included; undo after a save, then redo; and a paste that added the new "ΝέαΣ" variables and "ΝέαΓ" objects, whose undo must remove them again and keep the table-number column last.

Tests should pin the following down. Typing a value then undoing restores the old text and clears the mark on a freshly loaded sheet. Redo sets the mark again. Saving and then undoing leaves the sheet modified. replaceSheet and makeNew leave nothing to undo. A sheet handed in already modified stays modified, and no undo makes it clean.